Reading a Basculin set as "Basculin-Blue-Striped" (or "Basculin-B", or バスラオ（あおすじ）) currently folds it into plain Basculin. That has two effects. Its own abilities, such as Rock Head, get a false "does not have this ability" warning. When the set is written back, it comes out as the base form, which the public tools read as the red-striped form.

A form like this shares its base form's stats but has abilities of its own. It should be kept as that form. Its abilities should be checked against its own list, and it should be written back under its own name in both English and Japanese.

Right now findSpeciesForm resolves "Basculin-B" through the form table. It then lands on the base species row or gets noted as a form with the same stats, and the entry keeps extra.form at 0. The reader checks the Ability line against speciesAbilities of the row, so Rock Head on the blue-striped form draws a warning. The writer's speciesText knows only the species, so it writes "Basculin" or バスラオ and loses the form.

I don't want to give such forms their own species rows, because the stats are identical and the box stores one row per species. Instead I'll keep them beside the row: a generated table of kept forms with each form's number and abilities, and the number carried in extra.form. Lookup has to catch both full names and the form table's short spellings. So I check the kept table first, and again after a form-table hit by its formName. In the reader, the ability check and the default first ability go through one helper that prefers the kept form's abilities. The warning then names the form rather than the species. speciesText takes the form and returns the kept form's English or Japanese name.

The tests should cover three things. First, ordinary form cases still yield extra.form 0. Second, all three spellings give species バスラオ, form 1, and no warnings or notes, and they write back beginning with "Basculin-Blue-Striped". A Japanese write must round-trip to the same extra. Third, Reckless, the red-striped form's ability, still draws exactly one warning on the blue-striped form.